When a surface mesh card has a tab right after a full field, the next field reads as blank and the value meant for it lands one field later. The mesh still loads, with no word to the user. A warning is wanted at the first such line, so a misaligned deck is caught before a bad analysis runs.

Today readSurfaceMesh fills the model from the file's cards and sets beta = sqrt(1 - mach^2). On a fault in the file, or a Mach number of 1 or more, it tells the user and leaves the model as it was. Nothing else is reported. A tab that follows a field that is already full still moves the read on to the next column, so that field comes out blank and the value shifts over. It is not a fault, so it passes silently. I don't want to make it a hard error, because such a deck may be meant that way and still load. I also won't report every affected line, which would be noisy. The plan is one warning that goes back with the mesh read and names the first card line that shows the pattern.

The SurfaceMeshRead result probably needs a place to carry this warning, and its callers need a look so the warning reaches the user. The header comment should state the new behaviour. Tests should cover three cases. A deck with the tab pattern on two lines warns once, at the first line. A clean deck gives no warning. A tab after a short field does not warn.